When dates in QuickTime files (such as videos) are changed, ExifTool reads and writes them as stored, with no zone. The format means these dates as UTC, so the user should be able to have them read and written as UTC. The check that reads the file back after the write must use the same setting as the write. Otherwise the values it reads back do not match what was planned, and a correct change looks like it failed.

Today forChange builds the write command as "-P", then "-m" when minor errors are ignored, then "-o" and the output path, then the tag arguments and the target. Nothing in it lets a change carry ExifTool's QuickTimeUTC. ChangeOptions is getting a quickTimeUtc flag. When the flag is set, "-api QuickTimeUTC=1" has to go into the write, before "-o". The read-back also has to carry it, because the read-back that judges the change goes through arguments() with its own common args. If only the write had the option, the read-back would see shifted times and report a mismatch.

Rather than hardcoding the pair in two places, I am adding optionArguments(options) to WriteArguments. forChange uses it, and the read-back arguments append it to -common_args so that every command in the shared run gets it. The read-back arguments() and judgeTagChange take the ChangeOptions with an empty default, so existing callers keep working. With the flag off, optionArguments returns nothing, so the argument lists for those callers do not change. Tests should check that the output has "-api", "QuickTimeUTC=1" exactly when the flag is set, after "-m" and before "-o". They should also check that the read-back args include the pair after the common args.